The picture previews keep a hidden template at index 0 that serves no purpose. Each caller also has to check whether a preview exists before it reads or sets its picture. Once a window's picture is forgotten, no preview should stay loaded, not even the template. Callers should set or read a preview's picture directly, without those repeated guards.

Right now picPreview is a control array that the frmMain constructor builds with a template at index 0 and hides. CaptureMiniature looks at picPreview.Exists(v) and then at picPreview(v).Picture().Empty() to decide whether a picture is already there. It guards SetPicture the same way, and AddWindow loads index v and hides it only when it is missing. Nothing ever draws the template, yet it adds one to every count. That is why the soak test allows 3 entries for two windows and the walk check skips index 0.

I'll turn picPreview into a plain picture store. It will offer Load, HasPicture(v) and SetPicture(v, pic), it will not be constructed as a control, and it will have no index 0. I'm not keeping the Exists checks at each caller, because those guards are what let slot 0 and missing slots slip through. SetPicture on a slot that was never loaded still needs a decision; probably it should do nothing, as the guard does today. The soak test should now cap at 2 pictures, and the walk should count any unowned index as a leftover. Whatever unloads a preview when a window closes needs a look so it still uses the new store.